When the journal database sits in a folder that other users can write to, a program running as root can be steered into creating or changing a file somewhere else. Someone only has to plant a link at the database's name, or at the names of the side files SQLite opens on its own (-wal, -shm, -journal). Opening the journal in such a folder should never follow a link, whether it was planted before the open or afterwards. A refused open should be reported the same way other refused opens already are.

Today `JournalStore::OpenFile` closes any old handle, clears `busy` and hands `path` and `flags` straight to `sqlite3_open_v2`. On failure it takes `sqlite3_system_errno` and passes it to `IsRefused`. SQLite resolves the name and opens the database itself, and later opens the journal, WAL and shm files by name as well. Our code never sees those opens. So in a shared folder, any check I make before calling SQLite leaves a window in which a link can be planted. It also says nothing about the side files.

`SQLITE_OPEN_NOFOLLOW` alone is not enough. It refuses a link that already exists in the database name when SQLite resolves it, and nothing more. To cover later opens and the side files, I replace the Unix VFS's "open" system call through `xSetSystemCall` with `platform::OpenForLibrary`. That routine probably applies the shared-folder rules to the descriptor it returns. I still add NOFOLLOW when `platform::FolderShared(FolderOf(path))` is true, because SQLite resolves links before any open happens. The replacement table is shared by every Unix VFS and has to be in place before any connection opens. So I install it once under a `std::call_once` in `OpenFile`, right after it clears `busy`, and only if the VFS has `iVersion` of at least 3 and a non-null `xSetSystemCall`. The Windows VFS has nothing to replace, so that branch is compiled out there.

A NOFOLLOW refusal comes back as `SQLITE_CANTOPEN_SYMLINK`, likely with no system errno. I map that extended code to `ELOOP` so it reaches the existing refusal path. Whether `IsRefused` already counts `ELOOP` still needs a look. Tests should cover three things. First, a link at the database path in a world-writable folder is refused and the link's target stays untouched. Second, a link planted at the -wal or -journal name is refused. Third, a folder that is not shared still opens normally.